When a submit button's value contains markup characters, such as the value "<Go>", the converted WML anchor escapes the label in its text but places the raw value in the title attribute. This produces malformed markup. The title should carry the same escaped text as the label.

Today the converter builds the submit anchor so that its body text is the escaped value (&lt;Go&gt;), while the title attribute receives the raw value unchanged. A value with angle brackets, quotes or ampersands therefore ends up unescaped inside an attribute, which breaks the deck for any parser that reads it. The existing test even pins that raw title, so it has been asserting the bug. The cause is that the attribute path skips the escaping that the text path already gets. The fix is to run the title through the same escaping, probably through whatever helper the label already uses, instead of adding a separate scheme just for attributes.

I will update the test so it expects title="&lt;Go&gt;" next to the unchanged escaped body and the same go element with an empty href and method get. I also need to check whether other attributes built from user values, such as input values or titles on other elements, have the same gap.